The self-extracting stub is about to accept installer options on its command line (help, listing, checking and similar runs). An archive author needs a way to turn that off, so that a packaged installer ignores command-line options unless the author has allowed them. The default should keep options on. Only an explicit "allowCommandLine" setting of "false", in any letter case, should disable them. Error messages should also look the same wherever the stub reports them.

In this configuration loader, fail() shows its message through MessageBoxA with a local "Error" caption. The extraction code and the password dialog each keep their own copy of that caption. I want one shared showError in ErrorReport.h. Then an option run, which may have a console instead of a window, can route errors consistently, and the loader's fail() should call it too. The settings read at the end of loadConfiguration use flagSetting, which is true only when the value equals "true" ignoring case. That default is backwards for allowCommandLine. A missing argument leaves the value empty, so flagSetting would disable options for every archive built before the setting existed.

So I'm adding a companion reader, unlessFalseSetting, that returns true unless the value equals "false" ignoring case. It stores the result in g_saApp.m_allowCommandLine, whose default is already true. I'm placing it alongside the other settings that older stubs don't read. Tests should cover an absent setting, "false", "FALSE", "true", and an unrelated value like "no". Only the "false" spellings should disable options. The code that parses options still needs to honour the flag.